When I debug a program against the simulated box, the run trace can't explain why an input changed. It could be my own click on an input, a scene sensor, or a scene fault. Scene crashes and jams aren't recorded either. I want the simulated box and its scene to report these causes to the trace, so a recorded run shows why each input changed.

Right now the simulated box header holds the change listener and the owned SceneModel, and nothing else that could record events. The interface layer is getting a trace sink for motor commands, inputs and run marks. But an input change read from the box shows up there with no cause. Only the box knows whether a user click went through setInput() or the scene produced it. So the box needs its own non-owning TraceSink pointer, defaulting to nullptr, and a setTrace() that stores it. That keeps the box usable without a trace at no cost.

The scene can be replaced through setModel() at any time, and it can also be set before or after the sink. So setTrace() has to forward the sink to a present model, and setModel() has to hand the stored sink to each new model. SceneModel therefore needs a setTrace of its own, which still has to be written. In setInput() I report a click only when the state actually flips, and only for inputs 1–8. The main program then attaches the box to the window's trace. A test should pin down that a click reports Click once per real change and nothing for an unchanged state, and that a model installed later still receives the sink.